Two spots in the warehouse-handling code do not follow the project's formatting style. The `IndiceBodega` body is squeezed onto one line, and the `aplica` condition in `DeterminarBodegaCartilla` runs past the usual line width. Both should be formatted like the rest of the code so that diffs and reviews stay clean. Behaviour must not change.

`IndiceBodega` returns `int16_t(std::abs(BodegaActual - 1))` from a one-line body. `DeterminarBodegaCartilla` computes `aplica` as `EdicionDosBodegasA` or (`EdicionDosBodegasB` with at least one element in `NumeroElementos[0]`) in one long statement. That line is probably wider than the column limit that other new code respects, since that code wraps long expressions after the `=`. Neither spot is wrong in logic. They only stand out when the formatter runs.

I will expand `IndiceBodega` into a normal braced body and break the `aplica` initializer after the `=` with a continuation indent. I will not touch the operators or their grouping. The parentheses around the `EdicionDosBodegasB` check stay exactly where they are, though `&&` already binds tighter than `||`, so removing them would not change the precedence. Nothing else needs to change. No new test is needed. Existing tests that depend on the warehouse index and on picking the schedule's warehouse, such as the `CarpetaBodega` checks, should still pass as before.